Every generation with several demes allocates heap memory again and again. Each deme builds a fresh list of its source demes. The per-generation bookkeeping of which demes give parents and which have started is rebuilt each time. The literal and by-class source matings also allocate their frequency, weight and threshold tables on every call. Long multi-deme runs therefore pay for allocation every generation, unlike the steady-state single-deme path. Once buffers have grown to size, a generation should allocate nothing. For the same seeds and plan, results must stay exactly the same for all three engine kinds.

Today `demes_generation` takes a plain vector of engine pointers and a separate plan. On every call it creates a local `gives` vector, filled by `mark_parents`, and a zero-filled `started` vector. For each destination deme, the `mate_sources` overloads build a new local vector of `source_parents`, `literal_source` or `class_source`. Each entry points at the source deme's counts and that engine's fitness, weights and linkage, recombination or shares. The exact engine already passes `engine.sources` as a workspace for its tables, but its source list is still a fresh local. `select_and_mate_sources_literal` allocates `frequency`, `last`, `found` and `upper` per call. `mate_sources_by_class` does the same with `parents`, `weight`, `has_parents` and probably a `below` table.

Every one of these is a short-lived container in a hot loop. I could add scratch vectors as extra parameters, but that makes the signatures longer and spreads the storage across callers. A `static` or thread-local buffer would hide state and could tie separate runs together. Instead I am giving the literal and class paths workspaces shaped like the exact one. Each workspace holds its source list plus the tables, and each destination engine owns one. The caller fills `workspace.sources` after `clear()`, which keeps capacity. The mating function reads from it. For the exact path, the sources vector moves into `engine.sources` the same way. For the driver, I bundle the engine pointers, the plan, and `gives` and `started` into one object that the caller keeps across generations, so `run_demes_generation` takes that object and the generation index.

`parent_list` is now the element type of a workspace member declared in the header. So it has to move out of the anonymous namespace in the implementation file and into the header, next to `class_source`.

Reused buffers have to be reset correctly. `started` must be `assign`ed to `count` zeros, not just resized, or flags from the previous generation would leak through. `last`, `found` and `upper` are `assign`ed to their initial values as before. `frequency` is only resized; I am relying on `literal_frequencies` writing every row it is given, which I should confirm. The same applies to `gives`: `mark_parents` has to size and fill it fully rather than assume it starts empty, so it needs a look. The source lists may shrink or grow between generations if the plan changes. `clear()` followed by `push_back` handles both.

Aliasing: `mate_sources` for deme d writes only `engines[d]`'s stream and workspace and only reads the model fields, linkage or shares of the source engines. A deme that lists itself as a source is therefore fine. The stored pointers into `current.demes` go stale after the call, but they are overwritten before the next use.

The tests have to change to build the bundle and drop the separate plan argument. What they must pin down is that output is bit-for-bit unchanged for given seeds. The mixture test already reuses the same engines across replicates, which exercises buffer reuse. It would also be worth running the same engines through two different plans in sequence, and checking the second matches a run from freshly made engines. That would catch stale state left in the workspaces.